`least_squares` builds the full m×m orthogonal factor Q of A before it solves. For tall systems with many rows and few columns, that costs memory and work that grow with the square of the row count, even though only n rows of Qᵀb are ever used. It should handle tall inputs without that m×m buffer. The results must stay bit-for-bit identical to today's, including the +0.0-start, row-ascending summation order of each entry of Qᵀb. Sizes beyond a single internal block need test coverage.

Right now `least_squares` calls `qr(a)`, takes both the Q and R arrays, and forms c = Qᵀb with one `gemm_accumulate` over all m rows of Q. Only the n×k block of c feeds the back-substitution, but the whole m×m Q is allocated and filled first. That is the waste. The fix is to work from the Householder reflectors directly instead of the finished Q.

I'll call `detail::householder(a)` from the shared householder header, which `qr` probably now uses too, and take R from it. Then I'll rebuild Q a block of rows at a time with `detail::q_rows` into a scratch buffer of `kQRows * m` doubles, probably 32 rows per block. Each block goes to `gemm_accumulate` with the matching slice of b, offset by j0·k. Since `gemm_accumulate` adds into c and the blocks arrive in ascending j, each c[i,l] should still be summed from +0.0 with j ascending. That keeps the result bitwise equal to the full product. The alternative of applying the reflectors to b directly would change the rounding, so I'm not taking it.

Edge cases: the last block is short, so its length is min(B, m − j0) while the row stride stays B. When n·k is zero the loop is skipped entirely. The m < n check and the row-count check on b stay as they are. The tests should push m past one block, for example 70×35 with one and three right-hand sides, and compare exactly against the reference model. QR cases past 32 rows and columns also need checks, since that code now shares the same path.